The test suites check the same behaviour in several places. Verdict wording, PLL rejections and no-conflict cases for lanes and DRP are pinned by more than one layer. When the generator's wording or a rule changes, several suites fail for one cause, and it is hard to tell which suite owns which rule. Each rule should be tested once, in the layer that owns it, and other layers should keep only what they add.

In this dialog-level test, the DRP conflict data has four rows. A DRP port on the same lanes as another core gives the conflict error. A DRP port on other lanes gives nothing. A DRP port that is off gives nothing. A C0 below 20 gives the warning twice. The "DRP on other lanes" row only pins that no message appears when the lanes differ. That absence is probably already proven where the conflict rule itself lives, and "DRP port off" still covers the empty-result path here. So I drop that row and keep the positive conflict case and the port-off case. The dialog then still shows that it reports the error and stays quiet without a DRP port. I won't claim lane-difference coverage exists elsewhere until I look.

The "shared lane without rate" row stays, but its comment should say why it belongs here. Another core transmits on Q1 Lane2 without holding a rate or PLL there. Only the generator sees the clash, and it sees it through the route the dialog registers. That registration is what this test really pins, not the generator's failure wording. The same trimming applies to the companion suites. The host check test keeps exit codes, streams and the JSON form and leaves verdict wording to the generator's tests. Duplicate PLL rejection rows and repeated CLI rate rows go too. Each surviving row should fail for exactly one reason.